When noisebed gets SIGTERM, SIGINT or SIGHUP, as happens when the session ends, it should end the same way a window close does, with status 0. The sound should fade out rather than be cut, the remembered choices should be saved, and RECORD and LISTEN takes should be finished. The end-to-end test harness can't exercise this today. It can't signal the running program, and it can't click anywhere on a control except its middle, which some scenarios need.

The test driver's header declares `click(control)`, which always aims at the centre of a control's design rect. It also declares `closeWindow()`, which sends a close request to the window, and nothing that reaches the process the way a session's end does. The application is gaining signal handling so that a signal ends the window exactly as a close does. A test has to be able to deliver that signal. So I'm adding `sendSignal(int)`, which calls kill on the child's pid and does nothing if the QProcess isn't running. That guard keeps a late call from passing pid 0 to kill, which would signal the test's own process group.

For clicks, I'll widen the existing function with an `across` fraction that defaults to 0.5. That keeps every current caller's behaviour while letting a test hit a slider or strip at a chosen spot, with 0 at the left edge and 1 at the right. Only x changes; y stays at the centre. Tests should check that each signal ends the program with exit status 0. They should check that the choices were written and that the log shows the fade and drain path. A second signal should make the program leave at once.